Recovering an interrupted test at startup can store the same evaluation twice. While the operator is still answering the recovery question, another program on the same data folder (such as ventrix-cli journal store) may store the same journal, or be storing it. Recovery should notice this, report it, and never store that test again.

Right now `recuperar` takes the `DiarioLido` that was read before the question was asked. Once the operator says yes, it allocates the next evaluation number, runs `analisarEGravar`, and then calls `QFile::remove` or `MarcarDiarioDescartado` on the path. Nothing stops a second recoverer from doing the same thing while the dialog is open. So two programs can each store the same test, and one of them then removes a file it never owned. The fix is to take a claim on the journal through the writer's lock after the "yes". I also have to check that the claimed file is the same device and inode that was read, because another recoverer may have stored it and a new file may now sit under that name. Then the journal is read again under the claim, and removal or discard happens through the claim.

Taking the lock before asking would not work, because readers would see the journal as a running test. That is why `recuperar` now takes a const `perguntado` and works from a local re-read. The `DiarioLido` struct needs device and inode fields. Two outcomes each need their own message: the journal is in use, or the journal is gone or has been replaced. Tests should show that a claimed journal is refused by a second claimer and by discard, and that storing it twice records only one evaluation.